When a preset holds switch children such as Bypass, loading it writes the switch state only into GlobalData. The switch parameters, the buttons, the values sent to the unit and the saved state all stay as they were, so the GUI and host disagree with what was loaded. Loading a preset should set the switch parameters, and the buttons, unit and saved state should then follow them.

Right now a preset's switch children land in GlobalData's buttonState and buttonChanged, and the parameter tree is never touched. The test encodes that: buttonState[0] and buttonChanged[0] become 1, and the button stays off because "the unit reports it back first". Other paths also read GlobalData. runLinkStep fills slots 9+k from globalData->buttonState, and CacheKnobValues caches only the knobs. A switch set any other way than a click can therefore drift from its parameter. I'll make the parameter the single source of truth. I'll add switchPosition beside knobPosition, returning 1 when the parameter value is at least 0.5 and 0 when k is out of range. runLinkStep and CacheKnobValues will read from it. A button's click is not a reliable signal: it arrives late on the message thread, or never when the button already shows the last of several changes. setSwitchFromUnit will write buttonState directly, no longer through setButtonState, for the unit's own reports.

The updated test should check that after loading a preset with Bypass set to 1, the bypass parameter is at least 0.5. It also checks that autoGain still reaches GlobalData. Then it pumps messages so the attachment catches up, and checks that the switch button is toggled on. The test still asserts that a preset never requests a whole restore push. The comment above the test needs to say the new rule.